Writing a file by rename over a path that holds a FIFO, a device or a socket silently swaps the special node for a plain regular file. The replaceability check should refuse these nodes with EINVAL, the way it refuses directories with EISDIR. The tests should cover a FIFO target so that any regression shows up.

Today CheckFileReplaceable lstat's the target and returns an empty error when nothing is there. It rejects a directory with EISDIR. Everything else goes to RefusesWriting, which only looks at permission bits. A FIFO with write permission therefore passes, and the later rename puts a regular file where the node was. I plan to add one more check after the directory test: anything that is neither S_ISREG nor S_ISLNK gets EINVAL. I prefer an allow-list over naming S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK one by one, because it also covers node types I haven't thought of. Links still pass because the target is resolved beforehand, so a link reaching this point is probably a dangling one. The header comments describing the rules need to mention FIFOs and devices too.

For the test, I'll add a "fifo" kind to the Item builder that calls tree.Fifo, assuming CTempTree has that helper or I add it. Then a TargetCase named "fifo" with a FIFO at "out" should pin EINVAL. I'm not adding device or socket cases, since those need privileges or a bound socket.